Every element evaluator stores a full panel series, and a straight costs as much as a curve. A straight has both radii infinite, and it still gets panels and boundary poses even though its points simply run along its azimuth. Alignments made of many long straights therefore use far more memory than they need. Each evaluator also keeps its own copy of the failure text. I want straights to cost only a few dozen bytes each and to give exact points along their azimuth. Their panel count, boundaries, failure reporting and error messages should look the same to callers, and curved elements should behave exactly as they do now.

Today the `ElementEvaluator` constructor runs `failureOf` and stores the result in a `std::string`, with an empty string meaning success. If the checks pass and the length is not negative, it goes on to build `panels_` and `boundaries_` for every element. `poseAt` then interpolates from those panels, and `boundary(i)` returns a reference into `boundaries_`. A straight gets the same treatment as a spiral, so it pays for vectors and for per-panel integration that it never needs. The failure texts are all string literals, so a `const char*` holding nullptr on success does the same job without a per-element allocation. The texts themselves and their check order stay unchanged.

I will treat an element as straight when `rs == re` and `std::fabs(rs) == kInfiniteRadius`. This catches both infinite radii with the same sign, but not a spiral that runs out to infinity at one end. For a straight I cache the cosine and sine of the start azimuth, set `startCurvature_` to `1 / rs`, set `panelLength_` to the full length, and return before any panels are built. `poseAt` then becomes start plus distance times (cos, sin), which is exact and works the same outside the element. I could have let the existing code build one panel, but that still allocates vectors and brings in integration error, so the closed form is better. The failure check still runs first, so invalid inputs refuse exactly as before.

The header has to follow. `panelCount()` should report 1 for a straight. `boundary(i)` can no longer hand out a reference, so it returns a pose by value computed through `poseAt` at 0 or at the length. `failed()` becomes a null check. The deviation accessor and any other user of `panels_` or `boundaries_` probably need a look for the straight case. Tests should check that straight poses are exact at the start, middle, end and beyond, and that `panelCount()`, `boundary(0)` and `boundary(1)` are right. They should also confirm that failure messages are unchanged and that curved elements are not affected.